The new section cutter needs to know which shells and frames two cuts cross, where the second cut is the first moved sideways by a small known distance. Right now each cut needs its own search of the element index, so every section pays for two searches over nearly the same area. I want one call that gives both sets from a single search. Each set must be exactly what the existing single-cut query gives for that cut, so the section results do not change. The per-element crossing tests should also stop being part of the public interface.

Today FindCrossedElements builds a CutSegment and asks nearCut for candidate items near the cut. If nearCut cannot give candidates, it falls back to FindCrossedElementsByScan. Otherwise it tests each candidate, in element number order, with the exact shell and frame tests. The public ShellCrossed and FrameCrossed wrappers only build a CutSegment and forward to the internal shellCrossed and frameCrossed. When the cutter handles a pair of nearby cuts, it would run this whole search twice and mostly visit the same candidates.

I'll keep the same extension along the cut, the squared tolerance times the cut length plus the tolerance. The only change is the sideways reach I pass to nearCut, which becomes m.tolerance + apart. Every element within reach of either cut then turns up in one candidate list. Each candidate is tested against a-b for the first set and against a2-b2 for the second. Items keep their index order, so both lists come out ascending, as FindCrossedElements gives them. Frames are tested only when frames is set. If nearCut fails, each cut gets its own full scan, as the single-cut query does. The result is correct only if the second cut really lies within apart of the first. The header comment has to state that condition for callers.

With the wrappers gone from the header, I still need to check that the crossing calls in the new function resolve to the exact per-element tests that FindCrossedElements uses. I also need to check whether any other caller still uses the wrappers. The header needs <array>. Tests should check that each returned set matches FindCrossedElements and FindCrossedElementsByScan for its own cut. They should cover apart of zero, cuts that straddle element edges, degenerate cuts, and the scan fallback.